The zel program's command line is hand-parsed and only understands `--report DAY --output FILE.pdf [--history FILE]`. There is no `--help` and no `--version`. Anything it doesn't recognise is silently ignored and the panel just opens, so a typo like `--reprot` or a stray word quietly starts the GUI. Errors give only a bare usage line, with nothing about what was wrong.

I want a proper command line. `--help` and `--version` should work, including on a machine with no display. Unknown or misplaced options and stray arguments should be rejected with a specific message and a non-zero exit. The existing report options should keep working.

Today main scans argv for the literal "--report". When it finds it, it forces QT_QPA_PLATFORM to offscreen (unless the user already set it) so the PDF can be drawn without a screen. After building QApplication it hands app.arguments() to writeReport. That function walks the list in pairs, picks out --report, --output and --history, and ignores everything else. If the date doesn't parse or --output is missing, it prints one fixed usage line and returns 2. A run without --report goes straight to the panel, whatever else was passed. So `zel --help` or `zel --output x.pdf` opens a window, and on a headless box it probably fails to connect to a display instead of printing anything useful.

The fix is to declare the options with QCommandLineParser and let it handle help, version, unknown options and missing values. I'll keep the three option definitions together in a small struct so that main and writeReport refer to the same objects and don't repeat name strings. The --history description can show HistoryStore::defaultPath(), which makes the default visible in --help. I considered extending the hand loop instead, but then I would be reimplementing --help formatting and unknown-option errors that Qt already provides.

The awkward part is the offscreen decision. It has to happen before QApplication exists, which is before the parser can run. So I need a cheap pre-scan of raw argv. Our options all begin with "--", plus the short forms -h, -? and -v that addHelpOption and addVersionOption register. Qt's own platform options (-platform, -style, -geometry) use a single dash. So any argument starting with "--", or exactly -h, -? or -v, means "print or write something, don't show a window", and offscreen is chosen if the user hasn't set a platform. An unknown "--foo" also goes offscreen. That is fine, because it ends in a usage error anyway. A user-set QT_QPA_PLATFORM still wins, as it does now.

After parsing, parse() failures, leftover positional arguments and bad dates all go through one usageError helper. It prints "zel: <message> (see zel --help)" and returns 2, the same code the old usage message used. I'm using parse() rather than process(), so the error text and exit code stay under my control. Help and version are then checked explicitly. --output and --history only mean something alongside --report. If either is given without it, I reject it with "--output goes with --report", taking the name from the option itself so the message can't drift. A missing --output with --report gets its own message, and so does an unparseable day, which quotes what was typed.

The rest of writeReport stays the same: open the store, forward problem() to stderr, call writeDailyReport, and return 1 on failure. As before, --history falls back to defaultPath() when unset. The other application setup lines are untouched and should keep working as before.

Tests should pin down several cases: `zel --help` and `zel --version` succeed with no display; an unknown option, a positional argument, a bad day, --report without --output, and --output alone each exit 2 with the right message; and a valid --report run still writes the PDF. It would also be worth checking that single-dash Qt options like -platform still reach QApplication and don't trigger offscreen.